The comments around the vertical whole-tap path are unclear or incomplete. The reason given for keeping whole-tap rows to enlargement tables does not explain the actual trade-off, and the kernel's kWhole template bits are undocumented. The no-wrap note says nothing about whole-tap rows. Split-table creation should not quietly default whole taps off. Readers should be able to follow why the kernel is safe and why it is fast.

VerticalPrepare asks NewSplitTable for whole-tap rows only when V::kWholeTaps holds and plan.scale >= 1, so only enlargements get them. The comment justifies this with a bound on a reduction's largest weight against 2^16. The real reasons are different: most of an enlargement's rows are whole-tap rows, while a reduction has few or none. The comment says a mild reduction's whole-tap rows measured no faster. Leaving them out also keeps the reduction's code as tight as it is without them. I'll say that instead. VerticalLineValues takes kWhole, but nothing says what it means. I'll document it: bit r marks row r as a whole-tap row, and that tap's line is whole_lines[r].

In the header, I'll drop the default on whole_taps so every caller has to choose. Each existing caller of NewSplitTable then needs a look and must pass the flag explicitly. The no-wrap note there should add that a whole-tap row has only the low sum, and that sum is shifted, not added to. I'll also rewrap the long low_part lambda in WholeTap. Behaviour should not change. A test should pin that enlargement plans produce whole-tap rows and reductions do not, and that outputs stay bit-identical.